A book-file download waits with no overall time limit while the PC sends the answer's head. A PC that trickles that head can hold the book, and any removal waiting on the download thread, indefinitely. The head should arrive within the same total time as any other request. The body should still be allowed to take hours.

Today BookDownload fetches a book file with http_get using only t.file_read per receive and t.connect. No total is passed, so the whole exchange is bounded only per receive. A PC that drips one byte of the head just inside each read time-out keeps the thread busy for as long as it likes, and a removal that waits for that thread waits too. Other requests already get request_total. A book file was exempt because its body may rightly take hours, but that reason does not cover the head.

I'll pass t.request_total to http_get so the connect and head fall under it. Once the reply (and so its head) is in, I'll call a new PcReply method that drops the deadline. After that, each body receive is bounded by file_read alone, and the stop check before each chunk still applies. Failing to get the head then goes down the existing kNoReply/mark_offline path. I'll also update the TimeOuts comment. A test should pin down both cases under a short request_total. With a head trickled past the total, the book waits offline and no done marker appears. With the head sent at once and the body held back longer than the total, the file is written whole.